The labels in the totals block of the report window widen to the right whenever their text needs more room in the current font than in Arial. That makes them differ from the designed layout. The totals labels should keep exactly their designed box size, like every other control.

Right now ReportWindow calls fitText on every label twice: once after setGeometry in the constructor, and again in showContent after the text is set. For controls with growsWithText, fitText resizes the label to the larger of its pixelRect width and its sizeHint width. Only the totals controls in buildControls set that flag. The result is that these labels can spill past their designed boxes and grow to the right whenever a new text needs more room than the box. I want the geometry to come only from control.place.

Clamping the width or adding elision inside fitText would still leave a special case. The cleaner route is to drop the whole mechanism: fitText, both call sites, the growsWithText field with its comment in ReportControl, and the designated initializer in buildControls. I should also check that no other code reads growsWithText. A test should show that after showContent with a long total text, each totals label's geometry still equals pixelRect(place).